The whole-scene world-transformation update is still slower than it could be on processors with AVX2. The scene graph already promises that updating the whole scene and updating a single object give exactly the same bits, because callers compare transformations bit for bit. Any faster path has to keep that promise for every object. That includes children that come right after their parents, siblings, and subtrees that lie far apart, with local scalings that are exactly one, almost one, or far from one. We want the speedup, and we want a test that keeps the bit-exactness promise guarded.

At present the whole-scene update uses the same per-object composition compiled for AVX2 without FMA. It gains only from three-operand instructions and broadcasts from memory, and it still handles one object at a time. Each quaternion of a dual quaternion is four floats, so a 256-bit register is half empty. I want to put two objects in one register, one per 128-bit half. Each half then runs exactly the lane-by-lane operations of composeWorld(). That means the same shuffles, sign flips by xor with signed zeros, and separate multiplies and adds, with no FMA, so rounding is identical to the single-object path. This is better than widening the math across components, which would reorder additions and change the bits.

The pairing has edge cases. Two objects can share a register only if neither is the other's parent, since the second object would otherwise read a parent that hasn't been written yet. Objects whose parent is the root probably take a simpler path and should stay out of the pair routine. The scaling must be combined in the same way per half as well. The traversal that walks the dirty objects has to find adjacent independent pairs and fall back to the single-object update otherwise. The intrinsics header is needed, and the functions carry a target("avx2") attribute so the dispatch can keep a non-AVX2 path.

The existing world-transformation test covers only a few hand-built objects. I will add a test that builds a random tree of 400 objects from a fixed-seed mt19937 by attaching each object to a random earlier one, which produces every parent/sibling layout. Each object gets a random rotation and translation, plus a scaling that is exactly one, one within about 1e-6, or far from one. The test computes the whole scene once, then recomputes each object alone after marking the root dirty. It checks with memcmp that both the dual quaternion and the absolute scaling match bit for bit.